The SSE path of `streak_row` spends more work than it needs on the final per-pixel blend. It widens the old pixel to 32-bit lanes, mixes there, and then narrows twice. This runs once per pixel in a hot loop, so it adds up. I want that blend step to be cheaper while the output stays bit-for-bit the same as it is today.

Right now each iteration computes `sample` in 32-bit lanes. It then unpacks `out[x]` from bytes to 16 bits and again to 32 bits, and computes (old + 15·sample) >> 4 with 32-bit shifts, adds and subtracts. The result goes through `_mm_packs_epi32` and then `_mm_packus_epi16` before the alpha byte is masked off. The 32-bit width is more than the math needs. With old at most 255 and the sample term at most 15·255, the sum stays at or below 4080. That fits easily in a signed 16-bit lane, and a logical 16-bit shift gives the same quotient. So I narrow `sample` once with `_mm_packs_epi32`, unpack the old pixel only to 16 bits, and do the multiply-by-15 (shift left 4 minus self), the add and the shift right 4 in 16-bit lanes. One `_mm_packus_epi16` then finishes the job. That drops one unpack per pixel. I keep a comment noting the bound, because it is the whole correctness argument.

The edge that matters is `sample` staying within 0..255. The bound relies on that. The signed saturation in `_mm_packs_epi32` would otherwise hide overflow rather than reproduce the old result. A test should compare the SIMD output against a scalar reference across extremes: old channels at 0 and 255, and samples at 0 and 255. It should also check that the top byte stays cleared.